Running velmora with --help, --help-all or --version fails when there is no display, for example over SSH or in a script, because the program starts a windowing session before it prints anything. These options only print text, so they should work with no X server or Wayland present.

Today main constructs QApplication right away. That loads a platform plugin, and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program aborts before the parser can print help or the version. I could switch to a QCoreApplication for these cases, but --help-all is supposed to list the Qt GUI options such as -platform, and those probably appear only when a GUI application exists. So I keep QApplication and make it cheap instead. Before constructing it, I pre-parse argv with the same DescribeCommandLine setup. If help, help-all or version is set, I force QT_QPA_PLATFORM to offscreen. The pre-parse ignores errors, because an unknown option is still reported by the full parse later.

Edge cases are -v and -h, and a help option that comes after a file name. Since the same parser description is used, these probably behave the same as in the full parse. The test helper needs a mode that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The test should check that exit code is 0 and the output text for --version, -v, --help, "picture.png -h" and --help-all, and that the help-all output contains -platform.